Two readings of a parsed message come out wrong. First, an HTML body inside multipart/related, sent as quoted-printable, gives back a different number of bytes than the sender encoded when its text runs right up to the boundary line. The HTML text, the selected part data and the part's decoded data should each be exactly the encoded text. Second, decoding the value of a User-Agent field should give back that value like any other unstructured field, even when it is long. Both feed what users display or save, so they must be exact.

In a multipart body, the CR LF just before a delimiter line belongs to the delimiter and not to the part. For a quoted-printable HTML part, the last encoded line ends with that CR LF. That line break probably gets counted with the text now, or gets trimmed twice, so the decoded length drifts from what was sent. The fix belongs where part data is cut and decoded, and I still need to look at that code. I want one test that pins the result through every public path. GetHtmlText should give the text as a wide string. GetParts with PART_SELECT_HTML_BODIES and GetPartData for index 0 should give it as bytes, and so should the part's own GetDecodedData with hard line breaks rendered. A sibling image part with a Content-ID keeps the structure realistic for multipart/related.

The User-Agent case is odder. Picking a character set for a field's value apparently looks at the User-Agent field, so decoding that same field reads it while it is being decoded. That suggests a reference or pointer into storage that the decode then rewrites or reallocates. A short value would probably hide this, since a short string may never leave inline storage. So the test uses a value long enough to live on the heap and compares it with the expected units via Units. The cure is probably to copy what the charset choice needs before the decode writes anything, not to special-case the field name. I still need to check that.

Both tests go beside the existing message-text and field tests and reuse ParseBytes, Crlf and BufferText. Delimiter lines with trailing blanks and boundary parameters are handled in their own tests elsewhere, so these two stay narrow. Each checks one exact outcome that a reader of the message would see.